The test sources do not follow one layout. Include blocks are ordered differently from file to file: some put the file's own header first, and some mix POSIX headers such as sys/stat.h and unistd.h into the standard-library block. Long lines are wrapped at a narrower width than the rest of the code uses. As a result, every run of the project's formatter rewrites these files, which buries real edits in reviews.

The tests should be brought to the formatter's settled layout once, across all test files, so that later formatting runs leave them untouched. Test behaviour must not change.

The text-file test opens with its own header, platform/TextFile.h. Then come gtest and the standard headers, with sys/resource.h, sys/stat.h and unistd.h tucked at the end of the standard group. Several statements are wrapped at a width well short of what the formatter now allows. These include the `dir_` computation in `TempDir::SetUp`, the one-line body of `writeBytes`, and the `INSTANTIATE_TEST_SUITE_P` for `SplitLines`. The same pattern appears in the other test files: the trace-log fixture header, the main-window tests, the panel document tests and the machine parameter tests. Any formatter pass therefore produces a noisy rewrite, so I want to apply that rewrite once and be done with it.

The layout I'm adopting puts angle-bracket includes first. gtest and the POSIX headers go together as one group, then a blank line, then the C++ standard headers. The project's quoted headers come last, sorted alphabetically. I considered keeping the "own header first" convention, because it catches headers that are not self-contained. I still prefer a single rule the tool enforces to a hand-kept exception in every file. The production sources probably still include their own headers, which gives most of that check anyway, though I should confirm that.

The width change is mechanical. Statements that fit within the wider limit get joined. `writeBytes` becomes a one-line member. The `SetUp` path expression fits on two lines instead of three. The parameterised case lists are rewrapped against the open parenthesis. None of this touches tokens, only whitespace and include order.

The one place needing care is the Windows-1252 literal in `WritesWindows1252WithCrLfAfterEveryLine`. It is written as two adjacent literals, "…xWerkst\xFC" followed by "cknullpunkt…". That split is deliberate: a hex escape keeps consuming hex digits, so writing \xFCc inline would run the escape into the following 'c' and produce the wrong byte. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation still happens after the escape is closed. What I must not do is merge them into one literal while tidying.

The machine parameter tests have the same split form in `kDefaultFile` and in the case-insensitive key test with \xDC, and they need the same care. There, the formatter also packs the `zWZLdelta` case table two entries per line. That is just whitespace and leaves the order of cases unchanged.

No test should change meaning, so the check is that the whole suite builds and passes exactly as before. In particular, the CR LF byte expectation in the text-file test must still compare against the same bytes, including the single 0xFC. After that, running the formatter again over the test tree should leave every file unchanged, which is the property this work is meant to establish.